The expected article page files in tests/data each carry their own copy of the page's style sheet. Any change to the sheet means editing every recorded page by hand. Tests should keep matching the program's real output while the sheet lives in one place only.

Right now the tests compare written pages against DataPageAt, which reads a data file and fills in "{{base}}". Every expected page therefore holds the full style sheet inline. The program writes that sheet in local text with CR LF line ends. The single source, src/speedread/article_page_style.html, is UTF-8 with LF ends. My plan is to let the recorded pages say "{{style}}" and have a test helper build the expected text. It reads the sheet through a path macro, QELVORA_ARTICLE_PAGE_STYLE, converts it with codepage::Utf8ToLocal, turns "\n" into "\r\n", and substitutes it into the result of DataPageAt. If I only pasted the raw file in, it would miss on encoding and line ends.

A missing sheet should fail loudly. I use EXPECT_TRUE with the path in the message and fall back to an empty string, so the comparison still runs. The build needs to define the macro, probably in the test CMake setup. The data pages need "{{style}}" in place of the inline sheet. The tests that check written pages should switch to this helper, and they would also catch a mistake in the line-end or codepage conversion.